When a clip is smart-cut, the copied sound can run past the end of the pictures. The last AAC frame kept is one that merely starts before the end, so its tail overhangs. Each piece's sound should end within the kept stretch so the piece lasts exactly as long as its pictures. Otherwise, when pieces are joined, the sound drifts or overlaps at the seams.

Right now onAudioPacket keeps every AAC frame whose pts lies in [m_audio_begin, m_audio_end) and sets m_audio_done once a pts reaches m_audio_end. A frame that starts just before the end is still kept. Its duration then reaches up to one frame past the last picture, so the audio track outlasts the video. When such pieces are concatenated, that tail collides with the next piece's sound. I'll instead stop at the first frame whose pts + duration exceeds m_audio_end. Kept frames then lie wholly inside the range, and the sound ends less than one frame early rather than late. I prefer this to trimming samples because copied frames are not re-encoded.

The remux join logic needs rethinking too. It currently shifts a span's audio only when dts < audio_cursor. It should snap onto audio_cursor whenever the two are within half an output frame (odur / 2), either side, so pieces meet without gap or overlap. A test should check that heard beeps match the kept stretches. Since copied frames aren't re-encoded across joins, it should allow the leftover overlap that can be heard within two frames after each join.